Setting the WiFi password with hnxctl today means putting it on the command line, where any user's ps can see it. I want hnxctl wifi set to take the password from a file, from standard input, or typed at a terminal prompt, and I want tests to cover each of these.

The helper RunHnxctl, used by the tests, starts hnxctl with its own settings home and waits for it to exit. It never writes to the child's standard input and never closes it. So no test can feed a password through stdin, and a child that reads stdin might wait until the timeout. I add an optional Input argument that defaults to empty. After the process starts I write the input if there is any, then always close the write channel. That way a read on stdin hits end of file at once and cannot block. The "-" cases with no input then fail cleanly with status 2. Closing stdin for every call also leaves the existing callers working as before, because they pass no input.

The tests to add cover --password-file reading only the first line and dropping CRLF, and "-" reading from stdin for either flag. The failing cases are empty stdin, a missing file, a folder, and both flags given at once. A run with no password and no terminal should also fail with status 2, and the device must receive nothing in every failing case.